When a run folder holds a user's own file whose name looks like a tally output, such as a fitted pulse-height spectrum, the merge scripts can pick it up as if it were a tally. Merging should use only the tally files each run actually wrote, so user files never corrupt merged results.

The merge test runs several short jobs plus one combined run of their histories and expects the merged output to match. It probably checks the number of source particles and the tallies. The merge scripts likely find tally files by name pattern in each folder. So a file like PulseHeight_fit.txt, which a user might leave next to the real PulseHeight tally, would be read and merged as tally data, or would break the merge outright. Each folder's manifest already lists the files the run produced. Taking the tally list from the manifest instead of globbing the directory removes the ambiguity. A stricter filename pattern would still clash with other plausible user names.

The test should drop such a file into two of the folders: one run folder and the single-run folder used for comparison. Merge must still return 0, and the merged results must still agree with the single run. The merge script's file discovery also has to change. I still need to check whether any other consumer lists tally files by pattern.